The benchmark cannot find the Python poll script when the build records a relative __FILE__: the resulting path only resolves when run from the build folder. Running the program from another working directory should still locate and launch the script next to the source.

At present main builds the script path by taking __FILE__, keeping everything up to the last slash or backslash, and appending "pop3_poll.py". It then hands that path to popen through a python3 command. If the compiler records __FILE__ as an absolute path this works from anywhere. But some builds record it relative to the build folder. Then the path is resolved against the current working directory, and launching the binary from elsewhere makes python3 fail to find the file.

The build folder is where the program itself lives, so I use the directory part of argv[0] as the base when the script path does not start with '/'. If argv[0] has no '/', as when it is invoked as a bare name, I fall back to ".". This is cheaper than asking the build to pass in an absolute path.

Edge cases remain. A backslash-separated relative path would still pass the '/' check, though I only split argv[0] on '/', so Windows-style paths are probably not handled fully. A program found via PATH with a bare argv[0] still only works from its own folder. A test should run the binary from another directory and check that the Python figures are printed.